When editing a line fails, the user gets only a generic failure message with no cause: a full disk, a locked file and a vanished record all look the same. The raw line-gone error is also in English. The user should see the actual reason, in Chinese.

Today `checkAndStore` catches any `std::exception` coming out of `store` and returns `refusal(r, kFailed)`. The exception itself is thrown away. `store` throws an `Error` when the UPDATE no longer hits exactly one row, and that text is English. So the only thing the user ever sees is the bare `kFailed` text. A shared helper for database errors is being added alongside this. Its `failure(lead, e)` appends an `Error`'s message to the lead, reports `bad_alloc` as 内存不足, and otherwise falls back to `what()`. I'll route the catch through `dberror::failure(kFailed, err)` rather than formatting `what()` here, because other call sites in the project use the same helper, and messages then stay consistent.

The vanished-line message becomes Chinese and keeps the id. Errors raised inside `store` by database helpers probably already carry translated text. That still needs a look. A test should delete the row after loading it, then check that the refusal message starts with `kFailed` and contains the id.